The till goods sales query (商品时段销售查询) reads from a view that already sums sales per goods, price and day. The window then groups those rows again per goods and price. That double summing is slower than it needs to be over a long working range. The query should instead group once, straight from the single till lines joined to their goods. It must still show the same goods, price, quantity, amount, discount and supplier figures it shows today. The test suite should cover whatever the window now reads from, so that the figures stay the same.

Today `tillGoods` builds its query kind on `sprxshz_v`. Judging by the comment, that view has a row per goods, price and day. `tillGoodsSales` then sums `sl`, `xsje` and `zkje` again over the key columns `spcode` and `dj`. So every query pays for two groupings, the one inside the view and the one in the window. Reading from a line-level view joined to the goods needs only one. I'm pointing `tillGoods` at a view named `SPXSMX_V`, which I take to be one row per till line with the goods' columns attached. The window's own grouping then does all the summing.

The line view calls the amount `je`, not `xsje`, so the select becomes `SUM(je) AS xsje`. Keeping the alias means the window's column bindings don't change. The view also has no `lbid`, `bz`, `bzgg` and the other extra columns that `sprxshz_v` carries. I still need to check that nothing else built on `tillGoods` selects those. The key columns and the `spcode` order stay as they are. I only reword the comment, because the day is no longer part of the view's grain. The view definition itself lives elsewhere in the schema setup and must exist before this works.

In the view tests I'm adding `SPXSMX_V` to the view/column table so its column list is checked. I'm also adding a figures row that groups its lines by goods, day, price, `jhj` and supplier. That row should give exactly the sums the existing `sprxshz_v` row gives. This pins down that both views agree. It includes the B2 goods with no main supplier, where `mainghs` and `ghscode` come out NULL, and the two A1 prices on one day that must stay separate. Sums are rounded to 4 places so that floating-point sums compare stably.